Two problems with captures in the unsent folder need fixing. When a capture left by an earlier run has a lock that cannot be taken, because a folder or a link sits in its place, the user is never told about it. And when a capture could not be kept, the window offering "Save" stays open even after its upload succeeds. Users should see which captures cannot be offered and why. A stale offer should go away once the upload is through.

Right now takeLock only says yes or no. It tries the lock and removes a lock file that names no holder, then tries again. If that second try fails, nothing records why. So a capture whose lock path is a folder or a dangling link looks the same as one a live Mavu holds. offerLeftCaptures then queues it, or skips it, with no word to the user. I'll give takeLock an optional refusal out-parameter that defaults to nullptr, so existing callers compile unchanged. It is filled only on that failed retry, which means a live holder leaves it empty. The core can then separate "held elsewhere" from "cannot be taken" and list the refused ones in a single window of a few lines.

Separately, keepUntilDelivered shows the offer window but never withdraws it. I'll add withdrawOnceUploaded, which takes the window and the capture and closes the window when the matching uploader emits readyLinkAfterUpload. A failed upload leaves the window open. The test should pin down the held, folder and link cases and the count shown in each offer.